Reading or swapping the HID handle on the stick device currently takes the same lock that guards the device's other fields. This can make handle access wait on unrelated field work, and may deadlock when the handle is fetched while that lock is already held. Handle access should stay independent of other field locking.

Today `handle()`, `closeHandle()` and the swap in `refreashHandle()` all take `fieldMutex()`. That lock probably also covers settings and other state, so handle traffic is tied to unrelated field updates. If `fieldMutex()` returns a plain non-recursive mutex, any path that holds it and then calls `handle()` would self-deadlock; that needs a check. The cleanest fix is a dedicated `mutable std::mutex handleMutex` next to `handle_` in the header. It is mutable so the const `handle()` can lock it. The comment on `handle_` should point at the new lock. A recursive mutex or finer use of `fieldMutex()` would still leave the two concerns coupled.

`closeHandle()` already moves the handle out under the lock and lets `closing` be destroyed after the lock is released, so the actual close still runs unlocked. `state_` is atomic and stays outside the lock. I should still grep for any other reads of `handle_` that assumed `fieldMutex()`. A test should run `closeHandle()` and `handle()` concurrently, and should call `handle()` while `fieldMutex()` is held, expecting no hang.